A fresh TCustomFFmpeg refuses every video hook: setting a "vhook" option fails unless the caller first installs a loading registry on the task. Every user of the engine, including the command-line tool and the tests, has to remember that step. A task should load hooks through its own registry by default, and cleaning up the task should release the hooks it loaded.

Today the TCustomFFmpeg constructor sets HookRegistry to a TRefusingVideoHookRegistry. So the "vhook" option only loads a library when a caller first calls SetVideoHookRegistry with transcode::MakeVideoHookRegistry(). The tests do this by hand in RefusedHookFailsTheOption and LoadedOnceAndCalledPerFrame. The comment on the second test says hooks are released "with the task's registry", so release is tied to the registry's lifetime rather than to the task's cleanup. I will make the constructor build a transcode::TVideoHookRegistry, which means the engine source needs engine/VideoHooks.h. Cleanup will then clear the hook registry along with Files, so a task that is reused after a run does not keep stale hooks loaded.

The tests should lose their explicit registry setup, which also shows that the default now loads hooks. RefusedHookFailsTheOption must still throw when given libm.so.6, since that library has no hook entry. LoadedOnceAndCalledPerFrame must still count one load, one configure per hook, one call per frame and one release each, with the release now happening at cleanup. SetVideoHookRegistry stays available for callers that want to inject a different registry.